The main window's header icon, a small camera at the top left, should show its body in the same cyan as the first stripe. Today the window test never checks that pixel, so a missing or wrongly coloured icon would pass unnoticed. The test should catch that.

The test NotInstalledShowsThePanelButtonAndTheLenses captures the window, saves the artefact, and checks exact pixels. One is the window background at (10, 10). The others are the three stripes at y 108, each in a distinct colour. Nothing looks at the header icon, so if it stops drawing, or draws in the wrong colour, the test still passes. I want a check on the camera body, which should be the same cyan as the first stripe, RGB(102, 195, 205).

I'll write the point as an offset from the icon's origin, 24 + 10 and 22 + 25. That keeps it clear which part of the icon is being sampled. I'll use EXPECT_NEAR with a tolerance of 8 on each channel rather than EXPECT_EQ. The icon is probably scaled or antialiased, so an exact match could break for reasons that don't matter. The stripes are flat fills, so their exact checks stay as they are. The icon's placement in the window code still needs a look to confirm the sampled point falls inside the body and not on an edge.